During start-up, the program pumps pending events after the main window is shown but before the stored preferences are applied. A save or quit the user asks for in that window runs at once. The save writes half-loaded state, and a quit can leave the event loop running with no window. Such commands should wait until start-up finishes, then take effect.

Right now Application::Start builds the MDI window, shows it and runs timeAstro->Form_Load(), and the caller then enters QApplication::exec() unconditionally. The start pumps events before the stored preferences are applied, so a save writes preferences that are only partly loaded. A quit ends the program, but the caller still enters exec(), and that loop runs on with no window. EndLoadingOnExit already makes sure SuspendUpdates ends even if start-up stops early.

My plan is that the MDI keeps these commands while the start is under way and runs them when the start ends. That hold has to be dropped in the same scope guard, so an aborted start never leaves later saves or quits swallowed. The guard calls DropStartHold after EndLoading; a start that finishes ends the hold itself.

I also move the exec call into a new Application::Run, which skips the loop when programEnded() is already true and returns 0. That keeps this check beside Start instead of in every caller. Probably RunOrvendal is the only caller today.

A test should cover a save and a quit asked for at the first pump after the window is shown. The save should write the applied state exactly once. The quit should end the run without the loop running. The window should stay visible while the start is still loading.